The server budget test for unread large answers is flaky on busy machines. It opens a connection for every client up front and then pushes all the large requests at once. On a loaded machine some request bodies take too long to arrive in full, so they hit their deadline and the test fails for reasons that have nothing to do with the memory budget it is meant to check. The test should send its requests in a way that lets each body arrive well within its deadline even under load. It must still leave every begun answer unread and still check the budget.

Right now the test connects and sets every client non-blocking before the loop starts. Each pass through the loop, it calls receive on every client that has neither ended nor begun an answer, and then, if that is still so, send_some on it. So all kClients requests compete for the server at once. The loop stops when no client is waiting, or when more than 32s have passed since the latest last_byte. There is also an oddity: last_sent is reset to started on every pass, which is harmless but wasteful. With every large body trickling in together, a slow machine can stretch one body past its deadline. This is a test artefact, not a server fault.

I want to keep only a few requests in flight, in order. I'll cap the number of clients whose request is still only partly sent at a small constant, 8. A new client is opened only when fewer than that are still sending. Connecting lazily, not throttling pre-opened sockets, matters: an idle open connection may already be counted or timed by the server. A request refused at its head gets its answer quickly, so it frees a slot at once.

The loop now walks only the first next clients. It sends more only when c.sent is below request.size(), and it keeps last_sent across passes. After opening a new client it restarts the pass instead of waiting. The exit condition must also require that every client has been started, or the loop could stop early while clients are still unopened. The pending set for wait_for_any likewise covers only the started clients. Because a client may never be opened if the 45s limit runs out, the final cleanup must close only sockets that are valid. That probably relies on Client's sock defaulting to a negative value, which I should confirm. The test itself still pins down the same thing: answers left unread stay within the memory budget.